When the IDE connection is replaced, the old relays between the device and the IDE can keep running alongside the new ones. The old relays should stop cleanly and let go of their endpoints before the new ones start. Then two relay pairs never read or write the same endpoints at once.

Today the header shares port_lock, port_list, device_endpoint and ide_endpoint with the watcher. The relays have no way of being told to stop, and no way to report that they have finished. The comment on ide_endpoint says that only the main thread writes it and that the watcher tests and copies it under port_lock, but not under what lock the write happens. I tighten that so the write also happens under port_lock. I want each opening of the IDE side to own a stop pipe and a let-go pipe. Closing the write end of the stop pipe makes its read end readable, and every relay can poll that alongside its source. The let-go pipe reaches EOF only once every relay holding its write end has closed it. That gives the next opening something to wait on without keeping thread handles or counters. I pick pipes over a shared flag or condition variable because a relay blocked in a read can poll a descriptor but cannot wait on a flag.

Each relay gets a calloc'd record holding its own duplicated endpoints and pipe ends, plus after_fd. That is the previous opening's let-go read end, or -1 for the first opening. The relay owns the record, then closes everything in it and frees it. The main thread keeps relay_stop_fd and relay_let_go_fd, with -1 meaning none. The source file that starts relays needs updating, and it probably has to close its copies of the write ends. Tests should show that a second opening stops the first pair's relays before its own start relaying, and that no descriptors leak.